When the container that holds an embedded rules object goes away, the rules editor launched for that object stays open. It is left orphaned, with edits that have nowhere to go. The object's editor should close when its container is gone and save into the object without asking. An editor opened for session rules should keep running in its own window, so the user can still save those rules.

In InitInstance, when the app starts embedded it attaches the embedded menu and creates m_pInPlace, a CRulesEditorInPlace, which it then starts with m_strEmbedding and the main frame. Nothing reacts when the container disappears, so the main window lives on. For a session's rules that is what we want, because the user can still save there. For an embedded object it is not: the object belongs to the container. So I'll give the in-place helper a container-gone handler, set only when IsEmbeddedObject() is true. The handler posts WM_CLOSE to m_pMainWnd, guarded in case the window or its handle is already gone.

I post the close message instead of destroying the frame directly. That way the normal close path runs, and CanCloseFrame can save silently into the object's file. The document side still needs that change: when the editor is an embedded object and has a path, it should save there without prompting. A test should send WM_CLOSE to a modified object's frame. It should then check that m_pMainWnd becomes null and that the object file holds the new page.